When a header item's text is read back into a buffer that is too small, the copy is cut at a raw byte count. With GBK text this can split a two-byte Chinese character and leave a broken half-character at the end. A short buffer should get only whole characters.

Today CHeaderCtrl::GetItem copies min(cchTextMax - 1, length) bytes of the item text and then adds the terminator. The texts are GBK, where a Chinese character takes two bytes. A byte budget that falls inside such a character leaves a lead byte with no trail byte, and callers then show garbage. Take "发件人" with cchTextMax set to 4: there are three bytes of room, so the copy holds one whole character plus half of the next.

I want the count to stop at the last whole character that fits in cchTextMax - 1 bytes. I will use the GbkFitLength helper from platform/base/Gbk.h instead of adding a GBK walk to each control. The tree, list, tab and combo-ex controls share this bug and should get the same fix. For the header, a test should set cchTextMax to 4 and expect "发" back.